The fiscal-printer port test dialog ("Тест ФР ПОРТ") leaves too little room for its command buttons on small touch screens. The six input fields (COM number, baud rate, text, price, quantity, payment sum) stack one above the other in a tall column. The information box also takes fixed space. Together they push the button area down to a narrow strip. The four-column button grid can also come out wider than the window, which forces sideways scrolling. The dialog should fit the screen width, keep the fields compact, and give the buttons as much vertical space as it can.

Right now the dialog builds a QFormLayout with one row per field, six rows in all, placed above a scroll area. The scroll area holds a QGridLayout of buttons at button_height 48, laid out in `columns` = 4 columns. The read-only QPlainTextEdit m_info has only a minimum height of 96, so the layout is free to let it grow. The form's six rows plus the info box use up most of the height. The buttons are left to scroll inside a small window. Each button also keeps its natural width from its label text. Four long Russian labels side by side can make grid_host wider than the viewport, so the scroll area shows a horizontal scrollbar.

The fields are short values, so I will put them on two rows with three label and field pairs each. That means replacing the QFormLayout with a QGridLayout and walking a small array of label and QLineEdit pairs. Pair i goes into row i / 3, with the label in column (i % 3) * 2 and its field in the next column. Each label is a QLabel with setBuddy pointing at its field. QFormLayout gave the same link between label and field, and I want to keep it for accessibility. With the QFormLayout include no longer needed, I can drop it. I could have tried shrinking fonts or cutting the form's spacing instead, but that saves much less height than going from six rows to two. It would also hurt readability on touch screens.

For the info box I will lower the minimum height to 72 and add a maximum of 120. That way it cannot stretch and take space away from the buttons. Its contents are short status text such as date, time and mode, so a capped height with its own scrolling is fine.

For the button grid I will cut `columns` from 4 to 3 so each button gets more width. I will also give every button in m_order the size policy Ignored horizontally and Fixed vertically. With Ignored, the grid no longer takes its minimum width from the text, so the buttons shrink to whatever share of the viewport they get. Fixed vertical keeps the 48-pixel height the code sets. I will also turn the horizontal scrollbar off on the scroll area. With widgetResizable already set, the host then tracks the viewport width and only vertical scrolling is left. The cost is that a very long label may be clipped on a very narrow screen. I accept that over sideways scrolling, and it is worth checking which labels are longest. Three columns also changes where buttons land, but the index math (i / columns, i % columns) handles that without other changes.

I will also re-wrap two lines that run too long: the m_baud_rate construction and the date, time and mode string concatenation. Their behaviour does not change.

A test should check that the form places the six fields in a 2×6 grid, in the same order, with each label's buddy set to the matching QLineEdit. It should check that the button grid has three columns. It should check that m_info's maximum height is 120. Last, it should check that at a narrow window width the scroll area shows no horizontal scrollbar, and that every button still keeps its fixed height.